The import/export favorites dialog can only export bookmarks in our own HTML format, which other browsers may not read correctly. Users moving their favorites to another browser need a second export option that writes a bookmark file those browsers can import.

Today ButtonExportClick opens a save dialog and hands the chosen path to ExportTo, which always calls ExportFavs and warns "收藏夹导出失败！" if that fails. Our format is fine for re-importing here, but other browsers need the common bookmark layout. I want a second button next to the existing one that reuses the same file dialog, default .html suffix and failure message. Only the writer differs. So instead of copying ButtonExportClick, I give it and ExportTo a function-pointer parameter, TExporter, with the same signature as ExportFavs. ExportTo defaults to ExportFavs so existing callers such as tests keep working. The two buttons connect through lambdas that pass ExportFavs or ExportFavsForOtherBrowsers.

The dialog needs the new ButtonExportOthers member, a layout slot, and a taller fixed size to fit a fourth button. ExportFavsForOtherBrowsers itself still needs to be written. The parser probably also has to read folder headings, such as personal_toolbar_folder, so that the files other browsers produce import with their folders. A test should call ExportTo with each exporter. It should check that the default behaves as before and that the other-browser file reads back through the import path.